The downloader can now run several files of a list at once, but nothing checks that doing so changes nothing the owner or the user sees. A mixed list with failures, existing-file questions, renames, skips and a slow transfer should give the same error reports, completion reports, questions and files on disk whether files run one at a time or six at once. Progress updates may differ. Without such a check, an ordering or naming slip under parallelism could go unnoticed. A neighbouring multi-line assertion in the parallel tests should also be re-wrapped so it reads cleanly.

The parallel run tests already show narrow properties: files that finish early wait whole in temporary files and are reported in list order, and one TLS connection carries many files over HTTP/2. None of them takes a realistic, messy list and compares the whole outward result against the sequential path. That comparison is the real promise of parallelism: more than one in flight may be faster, but it must tell the owner and the person exactly what one at a time tells them.

I want one scenario that goes through every path at once. The server gets a good route with 3000 patterned bytes, a route that answers text/html where the item expects application/zip, a route that returns four bytes for an item that claims ten, and a slow route of 20000 bytes sent in 2000-byte chunks with 5ms between them. The slow file goes first in the list, so with six in flight the files behind it complete earlier and have to be held back. The list also has a missing route, a name that already exists on disk ("taken.bin", pre-seeded with the user's content), a name used twice ("same.bin"), a nested name under "sub", and a "../up" name that tries to leave the destination. The clash questions are answered Rename, then Skip, and then Rename as the default, so the on-disk outcome depends on which question comes first. That is exactly what parallel runs could get wrong.

The test lives in FileListDownloaderTest, uses its fixture, and runs the same lambda twice, once with uintParallel set to 1 and once with 6. Each run has to start clean. The lambda wipes and recreates destination, writes the pre-existing file again, clears completed, errors, clashes and progress, and resets the scripted answers and the default clash answer. Without that, the second run would see the first run's leftovers and the comparison would mean nothing. It builds the engine, calls Process, and turns what happened into strings: each error's index, code, HTTP code and description; each completed item's file name, result and full destination path; each clash text; and each entry under destination as relative path plus size, or "/" for a directory.

Reports keep their order, because list-order reporting is part of what must match. Errors, completions and clashes are gathered as three separate groups, so the order inside each group is compared and the interleaving between them is not. Files, though, get sorted, because recursive_directory_iterator promises no order and that would make the check flaky for no real reason. Progress is left out on purpose, since its granularity and timing differ when several transfers overlap. I wrap the two vectors in a small RunRecord with a defaulted equality, but compare the fields separately so a failure shows which side differs.

Equality alone would pass if both runs did nothing. So I also pin the report count to nine completions plus three errors plus three questions, with a message saying so. I open a fresh pullbay::test and anonymous namespace block for the new test, next to the existing parallel tests. If the implementation diverges, probably in how clash answers or renamed names are handed out while files overlap, the test should show that directly.

Separately, the Eventually assertion in the first-finish test is wrapped awkwardly, with the lambda split across a bare ASSERT_TRUE( line. I reflow it so the lambda body sits inside the call and the streamed diagnostics follow the closing parentheses. Behaviour does not change.